The line-list tests have grown repetitive. Several cases check the same thing twice, such as a split-table row that adds little over its neighbours, a separate "replaces the whole content" test, and two small tests for index handling and self-append that each build their own list. The suite should be shorter and easier to scan, with each test naming the behaviour it pins down. It must still check the parts that are easy to break: out-of-range index errors, inserting at the end, and appending a list to itself.

The split table currently includes a "\n\n" row expecting two empty lines under both rules. Beside the "\r\n", "a\r\r" and NUL rows, it adds little, so I drop it. ReplacesTheWholeContent calls SetText twice and then with an empty string. Other tests probably already rely on SetText starting from a clean list, but I want to look through the project's other tests before counting that as covered elsewhere. IndexErrors builds its list with Add, Insert at 0 and Put, then checks the successful results. AddStringsOfItself builds a separate list and also checks that TMyStringList::Assign copies it.

I want one test, IndexErrorsAndCopiesOfItself, that shares a single list. It fills the list with SetText("a\nb") and then calls Insert(2, "c"). That one call shows that inserting at exactly Count is accepted as an append. With three items, Get(3) and Put(3) must throw std::out_of_range. Insert(4) must throw too, while Insert(3) would still be legal. So the bounds differ by one between Get/Put and Insert, and the test fixes both limits.

Next, AddStrings(L) on the list itself must give exactly "a", "b", "c", "a", "b", "c". If the copy read the source while appending to it, the result could keep growing or use invalid iterators. Six items with the right order is the thing to pin down. With this shape the Assign check and the success checks of Add, Insert(0) and Put are no longer run here. I still need to confirm they are covered somewhere else, or decide they are trivial enough to leave out. The other test suites are being trimmed the same way, so this file should follow that style.